Today the document manager only carries a JPEG quality for the PDFs it writes. There is no way to control their compression, resolution or size limit, and no way to find out afterwards what a PDF save actually did. Users who need smaller or tuned PDFs have nothing to adjust. The document should hold a full set of save options for its PDFs, and it should keep a report of the last PDF save so the UI can show it.

Right now DocumentManager keeps a bare m_jpegQuality, 90 by default. setJpegQuality clamps it to 0–100, and saveAsPdf copies it into layout.jpegQuality. The writer's layout is moving to take a whole options struct instead of a single field. So I'll replace the int with a SaveOptions member that holds the quality too. setJpegQuality and jpegQuality then become thin accessors over m_saveOptions.jpegQuality, which leaves existing callers unchanged. setSaveOptions takes the whole struct but still clamps jpegQuality to 0–100. That way both paths enforce the same bound, so a bad value can't get in through the struct path. I still need to check that SaveOptions' default quality matches the old 90.

For the report, I'll keep an ImageFileWriter::PdfReport member and expose it through lastPdfReport(). I'll reset it before each writePdf call and pass it in as an out-parameter. That means a failed save never leaves the previous save's numbers behind. Tests should pin three things: the clamping through both setters, the options reaching the layout, and the report being cleared when a write fails.